On a small screen, a window whose content sits in a scroll area shows the focused control when the focus moves by the keyboard. This does not happen when a question box is answered. If the user scrolls away from the focused control, gets asked a question and clicks a button to answer it, the focus returns to the control, but the view stays scrolled away. The user is left not knowing where the focus is. The focus that a question hands back should count as keyboard-like focus, and the window should scroll the control into view again. A click or the wheel should still leave the view where the user put it.

The focus follower watches focus changes inside a canvas and decides by the focus reason whether to scroll the view to the control. Today Qt::MouseFocusReason, Qt::PopupFocusReason and Qt::ActiveWindowFocusReason all return early, so the view is left alone. That is right for a window coming back as the user left it. It is wrong when a modal question over that window closes. The focus then comes back to the previously focused control with ActiveWindowFocusReason, and the view stays wherever it was scrolled, even if that is far from the control.

ActiveWindowFocusReason on its own cannot tell "the user switched back from another program" apart from "a question I asked just closed". The follower needs to remember that a question stood over the window. The event filter already sees events such as InputMethod. I plan to also catch QEvent::Hide. When a hidden widget is a live, modal top-level with a parent, and its parent's window holds a canvas, I record that window in a QPointer, m_asked. On the next focus change into a canvas I check whether m_asked is that widget's window and clear it whatever the answer. If it matches, ActiveWindowFocusReason goes on to show the control like a keyboard move. Otherwise it returns as before. Mouse and popup reasons stay untouched.

I considered watching Close instead, or hooking the message box helper directly. Hide covers every way a modal box goes (a button, Escape, done()), and it keeps the logic in the focus follower, not in each caller. Clearing m_asked on the first focus change into a canvas, matched or not, means a stale mark cannot later turn an ordinary window switch into a scroll. The isBeingTakenApart check avoids touching a box that is being destroyed. Requiring a parent skips parentless boxes, because they cannot be tied to a window. Using QPointer means a window deleted in between simply never matches.

The comment in the header that lists what counts as keyboard focus should now name a question that gives the focus back.

The test runs past the splash to the NES page and focuses the create-backup button with a tab reason. It scrolls the area to whichever end leaves the button out of view, and checks that the button is out of view. A timer clicks Ok on the active modal QMessageBox while messageBox().show runs after setMessageBox(nullptr), and the answer must be Ok. The offscreen platform does not reactivate the window by itself, so the test calls activateWindow. It then expects the focus back on the button and the button's focused part contained in the view, then runs checkFocusInView.